The row panel's GUI tests carry their own copies of test helpers: a mouse-event builder, a button-click recorder and a repaint recorder. The step grid's test support already offers the same things. The row tests should reuse the shared helpers, so there is one set to maintain and the repaint checks can be exact.

The row test support header defines mouseEventAt with an explicit down position, a ButtonClickRecorder that collects component IDs into ids, and a repaint recorder installed with RepaintRecorder::installOn. The step grid's support in GuiStepTestSupport.h already provides mouseEventAt, RecordingButtonListener and ScopedRepaintCounter. I will include that header and pull those names into kvz::rowtest with using-declarations, then delete the local copies. The shared mouseEventAt takes no down position, so pressAndDrag, doubleClick and the hover test drop that argument. It probably defaults to a left-button press, which the modifier-less calls rely on, and I still need to check that.

This arrows test and the other fixtures switch to RecordingButtonListener and read clickedIDs instead of ids. Where tests inspected the repaint areas one by one, they switch to count() and area(), and the seq-dir test can now require exactly two repaints covering the union of buttons 0 and 3. The expected ID order still has to hold: button 6 first, then button 0.